The day store currently owns the sync engine. It builds the engine, keeps its state, queues a record change for every edit and carries the sync error. As a result, every part of the app that touches items also depends on the sync library, and the store cannot be used or tested apart from sync. The store should only keep items and know nothing of sync, with sync running beside it. Three behaviours must stay: an edit and its queued change reach the disk in one write, a new day started at launch is still queued for sync, and a file with no changes is not rewritten.

Today DayStore is where sync lives. Options carries allowSync and an EngineFactory. The constructor calls startSync() before refreshDay(), so that clearing a new day at launch gets queued. commit() holds saves with m_savesHeld and m_savePending, hands the engine its PendingRecordZoneChange list, then saves once more so the queue and the items reach the disk together. syncError, syncErrorChanged, setState with the engine's Serialization, and syncZoneID() all sit on the store too. The driver, for its part, watches savedChanged through a zero-interval timer to decide when to save after an engine event. The header pulls SyncKit/SyncEngine.h into every user of the store.

I want the store to announce its changes and let whoever syncs react. The catch is the single write. If the store saves first and then tells the listener, the engine's new state goes out in a second write, and a crash in between loses a queued change. So commit() will mark m_unsaved, emit savedChanged, emit a new itemsChanged(ids) before save(), and then save. The driver's queue() runs inside that emit and adds pending saves or removes based on whether the item still exists. The engine reports its new state synchronously, the driver hands it over through setSyncState, and the one save() after the emit writes it all. This also removes the hold counter. The state is kept as a plain QJsonObject, so the store never parses it. The driver decides whether it can read it with readSyncState, and if it cannot, it makes no engine and leaves the state untouched in the file.

Order at launch is the subtle part. The new day must be queued, but the driver cannot listen to a store that does not exist yet, and the constructor currently refreshes the day straight away. I'll keep the creation time in m_created and move the refresh and settleOverflow() into a public openDay(). An openDay option, on by default, lets the caller say "not yet". The caller then builds the store with it off, builds the SyncDriver, and calls openDay(). Callers without sync keep today's behaviour.

Some things used to hinge on the engine and need a new trigger. Deletions were recorded only when m_engine existed. Now the store can't tell, so it keeps them whenever there is a filePath, and a memory-only store drops them. Saving should be needed only when something actually differs, so save() writes only when m_unsaved is set or the last write failed. setDay() must then flag m_unsaved only when shownDay really changes. The old setItem becomes applyItem: records from elsewhere go in without emitting itemsChanged, so they are never queued back to the server, and they are probably marked unsaved so the next save writes them. The driver's timer and its savedChanged hook can go, because it now saves explicitly after handling an event.

Elsewhere, the driver takes a SyncSetup, builds the engine itself, queues saveZone when it has no state, and owns syncError. Every place that built a store with allowSync or makeEngine has to switch to the new order. syncZoneID() moves out of the store, probably to the driver or record code, so its callers need a look.

Tests should cover these cases. An edit produces exactly one file write that holds both the item and the engine state that grew from it. A later-day launch with the day opened after the driver exists queues removes for the cleared items. A store built with the day deferred shows no new day until openDay() is called. applyItem emits no itemsChanged. Calling save() twice without a change writes once. A memory-only store keeps no deletions. An unreadable state leaves the file's state byte-for-byte as it was and reports a sync error.